When a character or entity reference is bad (undefined entity, malformed digits, or a code point XML cannot carry), the error message puts the `&` and `;` outside the excerpt of the name. The reference then reads oddly or misleadingly in the message. The message should quote the reference as one piece, exactly as it appears in the input.

In decodeReferences, all three error paths build their text as "&" + excerpt(name) + ";". Here `name` is the slice between the ampersand and the semicolon. excerpt probably quotes, escapes or shortens what it is given. If so, the delimiters end up outside that treatment, for example after an ellipsis or outside the quotes. The message then no longer matches the source text. I want to pass the whole reference through excerpt instead. `amp` indexes the `&` and `semi` indexes the `;` in `raw`, so raw.substr(amp, semi + 1 - amp) is exactly the reference with both delimiters included. Slicing `raw` this way means I don't rebuild the text by hand and risk it drifting from the input.

One edge case is a very long name. If excerpt shortens, it now shortens the whole reference, and the trailing `;` may be dropped. That is acceptable because the shortening is then at least consistent. Tests should check all three messages: an undefined entity, malformed digits such as a hex reference with non-hex characters, and a zero or above-0x10FFFF code point. Each should show the full reference once. Any existing tests that match the old wording probably need updating.